Setting a sweep to an amateur band means typing the band's start and stop frequencies into the frequency range box by hand every time. The box should offer a choice of the amateur bands from 160 m up that fill in start and stop when picked. Only bands the connected analyzer can reach should be listed, and none before the analyzer is identified. Each band should get a little margin on both sides so its edges are visible. Every listed band must be a range the box then accepts.

Today the range box has only the start, stop and points edits and its OK and cancel buttons, so a band sweep is typed digit by digit. I want the band table and its rules in a pure function, BandsUpTo, taking the analyzer's MaxFreq and returning the bands with name, start and stop. The box then only fills a combo box from that list and copies a picked band into the edits. The user still confirms with OK, so the usual range check keeps the last word. Keeping the list out of the widget lets the unit tests pin it without a window.

The rules I have in mind: a band is listed only when its own top edge is at or below MaxFreq. The band is then widened by a tenth of its width on each side. The widened top is held at MaxFreq when it would overshoot. So 40 m, 7.0 to 7.3 MHz, becomes 6,970,000 to 7,330,000, and 30 m, 50 kHz wide, becomes 10,095,000 to 10,155,000. At 53 MHz 6 m drops out, since its 54 MHz top is out of reach. At 60 MHz it stays, at 49.6 to 54.4 MHz. At 29.8 MHz the widened 10 m top of 29,870,000 is held at 29,800,000. A MaxFreq of 0, meaning not identified, gives an empty list. The widened bottom of the low bands is not clipped, so it still needs a look that CheckRange's lower bound allows it.

The test runs over several MaxFreq values: 150 MHz with 6 m and 2 m, 60 MHz, 53 MHz, 29.8 MHz and 0. For each it checks the names in order, the last band's start and stop, and the 40 m and 30 m bounds. Every returned band is also fed to CheckRange with 100 points and that MaxFreq, which must raise no error. Elsewhere the box grows a band row, and the main window hands it the list each time it opens.